The rules tests on the simulated reader prove that failures surface correctly, but nothing checks what a successful DownLoad actually writes. A shared table of golden DownLoads already lists user edits, the exact pages the reader must store (as hex) and what the form shows afterwards, yet it is not run against the simulated reader. I want every golden row exercised there, so that a change in page encoding or in how the form redisplays lists and the key is caught with byte-level precision.

Today RulesTest arms faults against steps and checks that each armed failure fires. It connects, acts, and checks the flag, but it never looks at the pages the SimReader ends up holding after a clean DownLoad. The golden table in user::kGoldenDownloads carries, for each row, a name, the edits, a system page and a family page number with its expected hex, and a "Name=value" list of what is shown afterwards. Its header comment should now say it runs on the test engine against the simulated reader as well as in the kernel checks.

I will add a data-driven test, goldenDownload, with one row per golden entry and the entry's name as the row name, so a failure points straight at the case. Each row builds a fresh Rig, shows the dialog, connects, applies the edits through driver::Edit, and downloads. Then it asserts the status text "DownLoad Successed", that exactly two pages are stored, and that page 0 and the family page match the expected hex. Comparing hex strings rather than raw bytes makes a mismatch readable in the test output. The helper returns "no page" when the reader holds nothing at that number, which yields a clear comparison failure rather than a crash on a null pointer. Uppercasing the hex has to match how the table spells its bytes, which I should confirm.

The shownAfter field is split on ", " with empty parts skipped, so an empty string asserts nothing. Each entry splits at the first '=' into control name and expected caption. A value containing '=' keeps the rest intact, because the second section runs to the end. The page-count check is what pins down that no stray third page gets written. The reader refusing malformed requests is what makes the successful message meaningful.